The Shtrih-M register driver is unclear about failures and about its own writes to the register. A failed command can come back with code 0. The marking check cannot tell "the register said no" from "the check never ran". After an electronic-only receipt, the paper receipt switch is left as it was. Failures should always carry a nonzero code, and the register's configuration should be put back as it was.

Today failure() formats m_resultCode and m_resultText into a message. Callers then copy m_resultCode into the result. When the library fails without setting a code, that value can be 0, and a failed result reads as success. In the header I am declaring failedCode(), which falls back to CrmResult::GeneralFailure when the code is 0. This matches the failedCode() being added to the ATOL driver, so the two registers behave alike.

For the marking check, checkAtRegister returns std::optional<quint8>. An empty value means the command failed, and that stays distinct from any status byte the register sends back. The other choice was a sentinel byte, but that could collide with a real status.

restorePaperReceipt sets table 17 field 7 back to 0 after an electronic-only receipt. It should run on failure paths too, and it probably needs to go through writeTable so the write is logged.

Tests should pin down three things. A failure with code 0 must yield GeneralFailure. A failed check command must yield an empty optional. The switch must be back at 0 after both a good and a failed electronic receipt.